The tag round-trip tests in this file carry private copies of helpers that serialize a tag to bytes and read a full tag (header plus body) back. Other SWF tag tests probably need the same helpers. Those copies should be shared so every tag test parses headers and checks the body end the same way.

Right now this test file defines Bytes, Write and ReadTag in its anonymous namespace. Write pushes a TSWFObject through a TBitsEngine over a TMemoryStream and returns the data. ReadTag decodes the short length (the low 6 bits), or the 32-bit long form when that value is 63. It asserts that header plus length equals the buffer size, sets BodySize, reads, and expects the stream position to land exactly on the body end. That logic is generic and easy to get subtly wrong if each tag test copies it, so I'm moving it into a shared header under tests/swf in a tagio namespace.

Here I keep the local names with using-declarations so the existing call sites stay untouched. The bare-body template reader stays local, since it is specific to this file. The shared header must keep identical semantics, including the ASSERT_* checks inside a void function and the "reader must end at the body end" expectation. The build for this test target probably needs the include path checked.